The command-line tools build their string constants and messages with QStringLiteral. That is verbose, pushes long messages onto wrapped continuation lines, and makes the sources read inconsistently. The pkgutil front end should use Qt's u"..."_s string literals throughout, the same as the receipt database, hdiutil and installer code. The usage text, the error messages and the "Forgot package" confirmation must not change by a single character. This is purely a readability and consistency cleanup, with no change in what the tool does.

Today this file wraps every literal in QStringLiteral. That covers the multi-line usage block passed to writeError, the "No receipt for '%1' found at '/'." error in requireReceipt, the ".*" default pattern and the "invalid regular expression" error in listPackages, and the "Forgot package '%1' on '/'." line written by the --forget branch of run. Nothing is wrong in behaviour. The reason for the change is consistency with the sibling tool sources, which are moving to u"..."_s at the same time, and the shorter form lets the filter construction in listPackages fit on one line.

To use the suffix I have to bring Qt::StringLiterals into scope. I'll put the using-directive at file scope after the includes, before the anonymous namespace, as the other files do. I could do the opposite and keep QStringLiteral everywhere. That would leave this file as the odd one out. For the usage text, the adjacent string pieces concatenate into a single u"" literal with the u prefix on the first piece and _s on the last one; unprefixed, unsuffixed pieces take on both. I need to confirm the text still matches byte for byte, newlines included. The .arg() calls chain directly onto the _s literal, so the placeholders behave the same. The QLatin1String comparisons like command == QLatin1String("--forget") can stay as they are, because they are comparisons and not QString constructions.

There is no logic to test, but existing tests that check stderr for the usage text and the receipt and regex errors, and stdout for the forget confirmation, should still pass without edits. If there is no test comparing the usage output exactly, one is worth adding, since the joined literal is the one spot where a lost newline or space would slip through.